The PDF printer names the file it writes without a set output after nothing in particular: every document seems to come out under the same generic name at home, not under its title. The PDF's own title should probably carry the document's title as well. When the file cannot be made (a missing folder, a folder the user may not write, a home that is no folder), printing fails with no word on which file or why. The file should be named soundly after the title, and a failure should give the file and the system's reason, in the user's language, without a message box.

Today a document sent to the PDF printer without lpszOutput lands in the home folder, and the user is told in an information box where it went. The tests elsewhere expect no "Document.pdf" once a title is given, so I take it the name is probably generic now. Whatever the naming, the title of the document has no dependable route into the file name or into the PDF's metadata. When the file cannot be opened, StartDocA returns SP_ERROR, and as far as I can tell nothing reliable tells the caller which path failed or why. The report layer above needs that to raise an EPrinter with a useful message.

A title is free text, so it has to be made fit for a file name on every system the file may travel to. That rules out using it raw. I replace the characters Windows refuses (/ \ : * ? " < > |) and the control characters, DEL among them, with "_". Leading dots would hide the file, so each becomes "_", while a trailing dot stays. Blanks at either end are trimmed. A title that is empty or only blanks falls back to "Document". Length is capped at 200 bytes, and the cut must never fall inside a UTF-8 sequence. With three-byte Chinese characters that leaves 66 of them, 198 bytes. Non-ASCII text such as "信道 列表" passes through untouched, inner space included. The PDF's Title gets the title exactly as written, not the cleaned name.

On failure the errno from the open should map to a Windows last error: ENOENT and ENOTDIR become ERROR_PATH_NOT_FOUND, EACCES becomes ERROR_ACCESS_DENIED. Alongside the error, the platform keeps a text, read through PrintStartFailureText, naming the file and the strerror reason. That text follows the user-message locale, English or Chinese. A start that succeeds clears it. StartDoc on an information context also fails, with just the short "not printed" text, since no file is involved. No box is shown on failure, because the caller decides how to tell the user. The failed file must not be left behind, not even empty.

I considered letting the backend show the error box itself, next to the "printed into" box. That would put a second prompt in front of callers that already wrap failures in EPrinter, and it would keep the reason from the report code. Keeping the reason as a last error plus a text fits the Win32 shape the rest of this layer follows.

For the tests I cannot rely on real permissions, since a test may run as root. So the "may not write" cases arm the file-fault hook to refuse every Open with EACCES, and the HOME-is-a-file case uses a plain file as home. Each case runs in a locale of its own, the last in Chinese, and checks the exact message, the last error, and that no file exists. It then checks that a good start clears the text and AbortDoc returns 1, and that an information context fails with the short text. The naming test prints one page per title, expects the cleaned file at home and the "printed into" wording, and removes the file before the next case. A separate test uses pdfinfo, skipped when poppler is missing, to confirm the Title field holds "KOV-571 信道".

Beyond this file, the report's print path has to pass the report title as the document name and turn a failed start into an EPrinter carrying this text. The report and main-frame tests cover those paths.